The HTTP test server carries its own helpers that duplicate things the project already provides. One is a private ASCII lowercasing routine used only for matching header names case-insensitively. The other is a `PeerClosed` check on connections that nothing relies on. Header lookup should keep matching names regardless of case, but through the shared string utilities, and the unused connection API should be dropped to keep the test helper small.

Today `Request::Header` walks the header list and compares `Lower(h.first) == Lower(name)`. `Lower` is a file-local routine that copies each string and folds A–Z. That allocates two strings per header per lookup and repeats case folding that `core/StrFunc.h` already offers. `Core_StrCompareNoCase` takes two C strings and returns 0 on equality, so I pass `c_str()` of both names and test for 0. It does no copying. Semantics should stay the same for ASCII header names. I still need to check how it treats non-ASCII bytes, though header names are tokens, so that probably doesn't matter. Once `Lower` goes, the anonymous namespace is empty and `<cstring>` seems unneeded, so both can be removed.

`Connection::PeerClosed` polled the socket together with the stop fd and peeked for EOF. I'm deleting it along with its declaration and comment in the class header. I still need to confirm that no test calls it. The poll and socket includes stay, because other code in the file probably uses them. A test should check that `Header("content-length")` finds a header sent as "Content-Length", and that a missing name yields "".